The character block's save and load are only checked against data that the same C++ code wrote, so a layout mistake could be made the same way on both sides and go unnoticed. I want a check that a block produced by an independent Python writer loads with the values that writer reports and saves back to exactly the same bytes.

Today the CharacterBlockTest cases fill a MapCharacters, save it and load it again. That proves the reader agrees with the writer, but not that either agrees with the intended layout. I mean to run the independent writer script with python3 through RunProgram. It writes a block to a temp file and prints the fields as lines. I then load the file with LoadBlock and compare those lines to Describe(loaded, 1). The last line is the exception. The occupants are not laid out until the first placement and sit in a cache, so the freshly loaded side can't describe them yet. I assert the writer's last line starts with "occupants=" and drop the last line on both sides. The bytes still cover the occupants, because SaveBlock has to reproduce the file exactly.

For the byte check, a plain EXPECT_EQ on two long binary strings gives an unreadable failure. So I'll use a FirstDifference helper in the shared test support, which returns the first differing offset, or the shorter size when one string is a prefix of the other, or npos when they match. The saved-record test can use it the same way.